When an option that needs a name or a number is given nothing usable, the converter refuses with a bare message. It names what is missing but does not say how the option is meant to be written. This applies to -d, -g, -m and -o, and to a blank first argument. The two-number option -r already says how it should look. These cases should do the same, so the user can fix the command without opening the help. The usage text also never mentions the --jobs option. It should list it, with its default, so people can find it.

Today `trimmedName` takes the argument and a `Text` code. If the argument is empty or only white space, it throws `Refusal{text}`. `takeName` pulls the next argument through `arguments.take(index, text)` and trims it the same way. So a blank or missing name after -d, -g or -m, or a blank first argument, gives only the message for that `Text` value. The -o case goes through `takeNumber` with `Text::frameNumberValue` and nothing more. In contrast, the -r case already builds a `form` string ("-r takes two numbers (for example -r 1 100)") that says how the option is spelled. The unhelpful refusals come from the name and number paths carrying no such hint.

I want each of these paths to take a hint alongside the `Text`. I will add a `const char* hint` parameter to `trimmedName` and `takeName`. Both the "missing" refusal from `Arguments::take` and the "blank" refusal from `trimmedName` then carry the same hint. Each caller writes its own short line: "-d takes the name of a folder (for example -d out)", "-g takes the name of a FITS gain map", "-m takes the name of a FITS mask", "-o takes a frame number (for example -o 2)", and for the first argument "the first argument is the name of a camera file". I could have put a fixed hint on each `Text` value instead. But a plain string at the call site follows what -r already does, and it keeps the example next to the option letter it describes.

Other parts have to line up. `Refusal` must accept a hint in its brace initialiser, which it probably already does, given how -r uses `form`. I still need to check that. `Arguments::take` and `takeNumber` need a hint parameter, and they must pass it into every refusal they throw, including the non-number case in `takeNumber`. Whatever prints a `Refusal` should show the hint, probably on its own line. Any other callers of these helpers must now supply a hint.

On edge cases, the hint should appear both when the option is the last word on the line and when the value is only white space, because those failures travel through different functions. An empty value for -o still keeps the frame number unchanged, as the comment on the number helper says. I am not changing that, and it should not suddenly raise a refusal. The `-h`/`--help` check on the first argument runs after trimming and is not affected.

Separately, `printUsage` should gain a line for `--jobs k`, saying that it converts k files at once and that the default is one per processor. I will place it next to the `--cube` entry. Tests should check, for each of -d, -g, -m and -o at the end of the command line and with a blank value, that the refusal carries the matching hint. They should do the same for a blank first argument, and check that the usage text contains the --jobs line.